Each GUI test program carries its own copy of the same wxWidgets test harness in its main. That copy starts the app, turns wx assertions into test failures, sends logging to stderr, fails on unexpected modal dialogs, defines helpers to pump events, and tears down leftover windows at exit. The copies already differ in small ways, such as how dialog text is reported and whether the app's OnInit runs. This test program should keep only what is specific to it: image handlers, the qudb handler, and loading the shipped configuration and tree icons. The common harness should live in one shared place.

Today this test program's main does everything itself. It calls InitGoogleTest and installs failOnAssert as the wx assert handler. It runs wxEntryStart and then CallOnInit on a local TestApp. It swaps the log target for wxLogStderr and registers an UnexpectedDialogHook, which fails the test and answers wxID_CANCEL. Then it does the program-specific setup and runs the tests. Afterwards it destroys top-level windows until none are left, unloads the icons and the configuration, and calls wxEntryCleanup. The file also defines pumpUntil and pump in qn::test. At least one other test program has near-identical copies of pumpUntil, the assert handler, the dialog hook and the window-destroy loop. Those copies have already drifted: one reports dialog texts through windowTexts with a " / " separator, the other through a local dialogTexts, and that program does not call CallOnInit.

I want a shared GUI test runner that takes the program-specific work as two callbacks. The name I have in mind is GuiTestProgram, with setUp and tearDown members, driven by runGuiTests(argc, argv, program). setUp returns bool so that a missing configuration can still abort the run. Before, that case printed a message and returned 1 from main; now the lambda prints the same message and returns false. The runner then has to turn false into a non-zero exit code, and I need to check that it still skips RUN_ALL_TESTS and any tearDown that assumes a loaded config.

I considered a gtest Environment subclass. I prefer callbacks because the wx entry and exit order matters. The assert handler has to be in place before wxEntryStart. Setup must run after the app exists, since wxInitAllImageHandlers, registerQudbHandler and the config loading rely on it. Teardown has to run after leftover windows are destroyed and before wxEntryCleanup, because icons and config may still be used by windows being torn down. A runner that owns the whole sequence keeps that order in one place. A gtest environment would leave the window cleanup and wxEntryCleanup outside it.

With the runner in place, this file drops the TestApp class, its wxIMPLEMENT_APP_NO_MAIN, the hook, the assert handler and both pump helpers, along with the wx includes that only they needed. Explicit cstdio and cstdlib includes cover fprintf and getenv. The shared support has to provide pumpUntil, pump, destroyAllWindows and a default app for programs that don't declare their own. The other program declares its own with wxIMPLEMENT_APP_NO_MAIN(qn::MyApp), so the shared code must not declare a second app in that program. Whether CallOnInit runs for every program also needs a look, since one program did not do it before. HostFrame, addNode and shippedDir stay where they are.

Other files change with this. The copies of the harness in the other test program go away. Its TempDir becomes a shared TestDir. Its local dialogTexts goes away, and I still need to check whether the shared dialog text helper keeps windowTexts' format for this program. The MyMessage tests drop their exception-throwing modal hook and use the shared support. ExpectMessage is replaced by ExpectMyMessage::containing, which takes an optional answer.

To check the result, this suite should still pass against the built share/quillnest directory, and it should exit non-zero with the same stderr message when QN_BINARY_DIR points somewhere empty. A deliberate wxASSERT or an unexpected dialog should still show up as a gtest failure, not an abort or a hang. The run should end without leaked top-level windows.